Every KIVONet web server serves its page with the same fixed title, "KIVONet". When several servers are open in browser tabs or saved as bookmarks, they cannot be told apart. When a server has been given a name, its page should carry that name as the browser title. The name must show as literal text even if it contains characters such as & or <. A server without a name should keep serving the page exactly as it does now.

Today `routes()` registers a GET handler for each entry in `assets`, and that handler sends `asset.body` unchanged with the asset's type and the no-cache and security headers. The page's title is baked into the embedded asset as the literal `<title>KIVONet</title>`. Nothing about the running server reaches it, so every instance looks identical in a tab strip.

Since the assets are compiled in, I want to change the body once while the routes are set up, not on every request. For each asset I look for that exact title string. If it is present and `options_.title` is non-empty, I splice in `<title>` + the escaped name + `</title>`. The result goes in a member string, `titledPage_`, that lives as long as the server. The handler then captures a `string_view` body, either the original asset bytes or that member, and passes it to `set_content`. It keeps capturing `asset` by reference only for the content type. Rewriting the HTML per request, or serving the title from a separate endpoint and setting it in script, would both cost more for a value that never changes while the server runs. The name is text inside an element, so I escape `&`, `<` and `>`, plus `"` for good measure, in a small `htmlText` helper. Otherwise a name like "A&B" or "<b>" would break the markup or be read as markup. An asset without the marker, or an empty title, falls through to the untouched body.

I still need to check that the options type carries `title` and that whatever starts the server fills it in. A test should fetch the page and pin down three things: a name with `&` and `<` appears escaped inside the title, an empty name leaves the default title, and the content type and headers are the same as before.